The provisional-data load window floats free of the input window. It stays open when the input window is hidden, and Enter does nothing. Reopening it leaves the last chosen file selected, and nothing has focus. It should act like a proper dialog of the input window: modal over it, closing with it, with Enter loading and a fresh, focused file list each time.

Today Form9's constructor only calls setWindowFlag(Qt::Dialog). That makes it a top-level window with no owner. It isn't modal over the input window, and it survives when the program hides that window. The loaded survey belongs to Form1, so the window should hang off Form1::instance(). The save window, Form8, has the same problem, so I'll use the shared FormWindow helpers, becomeDialogOf and makeDefaultButton, in both. Form8 and Form9 then behave the same, instead of each fixing its flags alone. becomeDialogOf hides the dialog only when the owner hides non-spontaneously. A minimized owner comes back with its dialog still open.

For Enter, Command1 becomes the default button, and Enter in File1 or Text2 presses it. open() should also call File1->clearChoice(), so a stale selection isn't carried over, and then focus File1 after show(). Tests should check that Form9 is visible after Command7_Click. They should check its parent is the input window, its modality is Qt::WindowModal, and that hiding the input window hides it.